A few lines in this checker program run past the project's column limit: the field count in PrintMission and the summary message at the end of main. They should be wrapped to match the house style, and the program's behaviour and printed text must stay exactly the same.

PrintMission picks the field count with a ternary on one long line. It compares the current table pointer against &kAirplaneNumbers[0] and then chooses kAirplaneNumbers.size() or kInputFields.size(). The final report in main is one long std::cout chain, and its first two lines are too wide. Nothing here is wrong at runtime; the lines simply do not fit the width the rest of the code keeps to. The same kind of re-wrapping is being done in the search code, where long initialisers now break before the "=" and the continuation lines begin with an operator. I follow that pattern: "= ..." goes on its own line, and each stream piece starts with "<<".

I move only the break points. Every string literal keeps its exact text and spacing, because splitting a literal or touching a space would change the output. The order of the inserted values stays as it is: missions, seed, leftOut, fast_search_check::kPassBound, then took.count(). So there is no new behaviour to test. A check should confirm that the summary line and the "md." dump are byte-for-byte unchanged for a given seed, and that the formatter then reports this file as clean.